Refused answers to people-related operations are caught twice: once by the shared verdict and again by each caller digging a refusal out of the result. The shared verdict should be the only judge, with refusals arriving as ordinary errors, so no caller or test helper re-checks them.

Today the test helper sendRefusable gives Api::call two callbacks. The success callback checks outcome.refusal: if it is set, it records a failure named name plus "Error" with the refusal text, and otherwise it records name. The error callback records the same "Error" name with error.description. Refusals are moving into the verdict, which fails a request before its parser runs. PeopleRequests::Outcome then stops carrying a refusal, and outcomeOf no longer reads one. So the first branch can never fire, and it will probably stop compiling once the field is gone. I will reduce the success callback to recording name and let the existing error callback report refusals.

The recorded labels stay the same: success records name, and any failure records name plus "Error". Tests that assert on those labels should keep passing, as long as the refusal text now arrives as error.description. That still needs a look where the verdict builds its errors. Tests should also pin two things: a refused answer never reaches the success callback, and an answer such as a like of false is now judged by its own operation rather than treated as a blanket refusal.